When a student list keeps the address in several columns (street, house number, postcode, town), the import fills the address from only one of them and silently drops the rest. A "Wohnort" column can even be taken as the whole address. German school lists are usually laid out this way, so imported cards end up with incomplete addresses. The address should be put together the way a letter shows it: "Street 5", a line break, then "Postcode Town". Comments should also be able to draw on more than one column. The closing message should tell the user which columns were not imported at all.

Today `ImportMapping` is an array of one column index per field, filled with -1. `GuessImportMapping` runs two passes over the fields. The first matches exact folded headers and the second matches prefixes of five characters or more. Each field takes the first unused column. `ImportStudents` then reads `row.value(mapping[f])`. So a field can never see more than one column. Because "wohnort" is an address alias, a list with only "Wohnort" fills the address with a town. When "Straße" is also present, the town column just goes unread, and so do the PLZ and Hausnummer columns.

Adding separate card fields for postcode or town isn't an option, because the entry form has a single address. So each field needs an ordered list of source columns, each with what comes before it: a space or a line break. `ImportSource` becomes a vector of parts, and the mapping becomes an array of those. Comments join the same way, which `ImportFieldJoins` states. The header caps a joined field at `kMaxJoinedColumns`, and the dialog's controls still need a look to match.

For guessing, I pull the matching into a `take` lambda over an alias list and a pass. In each pass I do the fields first and then the three address parts (house number, postcode, town), so within a pass a field alias wins over a part alias. "wohnort" moves from the address aliases to the town aliases. From the first match found for each field and part, I build the address as "street house", a line break, then "postcode town". The town follows a line break when there is no postcode. A house number is only appended when a street was found. When there is no street, that column is still marked used, so no field takes it, and it turns up as unimported. That is worth remembering.

Building the value splits into two cases. A single column is taken as its cell text, untrimmed, so embedded line breaks stay as they were. Several columns are trimmed, and empty ones are left out. The tricky part is a skipped column: if the postcode is empty, the street and town must still sit on two lines. So I carry the stronger joiner across skipped parts and reset it after each text written. A leading empty part adds no separator, because the joined text is still empty.

Since cells are now joined and previewed, a workbook date cell should read as the program's date, not as a raw number. `ImportRow` now marks date cells with a bit in the column. `ImportCellText` runs those through `ParseImportDate` with the table's 1904 flag and `DateKeyToDisplay`. The reader also learns number formats, so that a format like "00000" keeps the leading zero of a postcode. `UnmappedImportColumns` collects every column that no part of any field uses, in the order of `table.columns`, for the closing message's extra paragraph.

Tests should cover several cases. Headings Straße, Hausnummer, PLZ, Ort should guess to an address shown as "Straße Hausnummer\nPLZ Ort". "Wohnort" beside "Straße" should become the town. A row with an empty postcode should keep the line break before the town. A row with an empty house number should give the street, then a line break. A single address column should come through unchanged. Each existing import row gets an expected unimported paragraph, empty where every column is used, plus new rows where some columns go unused.